The about box draws its application icon through its own separate SVG path, and skips the icon entirely when none is available. The input and results panes show their pictures through a formula-specific widget. All stored pictures should be shown the same, consistent way.

In the input pane, each layout row that has a picture gets a `FormulaPicture` built from `place.picture` and placed at `pictureLeft`/`pictureTop`. `Row` keeps a `FormulaPicture*`, which is nullptr for the bolt size box. The results pane builds one the same way for each block. The about box works differently: it creates a raw `QSvgWidget` named "Image1" at `twipsRect(180, 150, 480, 480)`, and only when `hasApplicationIcon()` is true. That leaves two code paths for what is really the same job, showing a named stored image at a twips position. The "formula" name no longer fits once the app icon uses it too.

I would rather generalise the existing widget into `StoredPicture` than add a second picture class or keep `QSvgWidget` in the about box. I give it an extra constructor that takes an explicit resource and size. Then the input pane, the results pane, the `Row` forward declaration and the about box all switch over. The bolt size box row still has no picture. The about box no longer checks `hasApplicationIcon()` itself. Whether the widget now copes with a missing icon resource still needs a look.

A test should pin down three things. Input rows with pictures still get the widget at the same place. The results pane still places one picture per block. The about box still has an "Image1" at 180,150 sized 480 by 480.